Neutral-density step labels in the shutter panel round wrongly when the opening time lands exactly on a half tenth: 54 steps should read "14.3 ms" and 126 steps "33.3 ms", but they come out a tenth low. Labels must round halves up, as users expect.

Right now `ndOpeningText` multiplies steps by the factor and prints the result with `snprintf` using "%.1f". `ShutterPanel::onNeutralDensity` has its own copy of that formatting, using `kNdStepMs`. With a factor of 0.2638888888888889, 54 and 126 steps give products of 14.25 and 33.25, or values very close to them. printf rounds the binary value it actually holds, or rounds a true tie to even, so these cases probably print as "14.2" and "33.2".

Patching the factor or adding a tiny epsilon would only hide the problem for some step counts. Instead I'll have `ndOpeningText` use a fixed-point formatter that rounds half up. `onNeutralDensity` will call `ndOpeningText` so both paths share one rule.

The test should cover the two half cases, 54 and 126. It should also check an exact value, 72 steps giving "19.0 ms", and zero steps giving "0.0 ms". That way the formatter still pads to one decimal. The panel's ND steps table should gain a row for 54 as well.